The Setup dialog offers no way to choose how positions are kept next to the photos. Users with raw files and sidecars want two things. The first is to choose whether a new sidecar is named IMG_1234.xmp or IMG_1234.CR2.xmp, so it matches what their other software expects. The second is to keep every photo file untouched by writing positions to sidecars instead. Both choices should be saved with the other settings and reopen as they were saved.

The Setup layout ends with the "Photo times" group, which holds the photo time zone checkbox. Below it sit OK and Cancel at y 200, and the dialog is 221 units high. Nothing in it covers sidecars. I am adding a "Sidecar files" group under the time zone group, starting at y 185 and 44 high. It holds a label, a pair of radio buttons and a checkbox. The radios show example names (IMG_1234.xmp and IMG_1234.CR2.xmp) instead of abstract wording, so the choice is plain at a glance. The checkbox stands on its own, because sidecar-only is independent of the naming. To make room, OK and Cancel move to y 235 and the dialog grows to 256.

The first radio carries kFirstChoice so the two form one group. The second only carries kTabStop. The new ids, 1053 to 1055, go in the resource header. SetupChoices and Settings each gain two flags, and the dialog reads the naming from the radio index and sidecar-only from its checkbox, and writes them back the same way. Tests should check that every combination of saved values opens checked as saved. They should also check that OK hands back what is shown, that Cancel leaves the choices unchanged, and that the new captions carry accessible names and fit their boxes.